Large-picture passes are slow because they run on one core. Clearing the raster, copying an image into it, and mapping colour indices in the saturation step are all single-threaded. These loops are memory-bound, and each element is independent of the others. Big pictures should be handled using two cores where that is possible. Small ones should keep running on one core.

Right now gks_rast_clear does one std::fill over the whole pixel vector. put_image walks the rows from y0 to y1 one at a time. SAT_color_image's no-dither, no-fill path maps every byte through sat_ind in a single loop. In each case every index or row stands on its own, so the range can be cut in two and the halves given to two threads. Rather than build a thread pool, I'm adding one helper in this utility file. It takes a count, a threshold and a callback over a half-open range. Below the threshold, or when n is under 2, it calls work(0, n) inline. Otherwise it starts a std::thread on [half, n), does [0, half) itself, and then joins.

If the thread can't be created, std::thread throws system_error. In that case I run the second half inline, so the result is the same either way. The callback is taken by const reference and copied into the thread, so the variables the lambdas capture by reference need to outlive the join, which they do. In put_image I'll return early when y1 <= y0, so the row count never underflows. Tests should confirm that the output matches the serial result for sizes just below and at each threshold, and for odd counts.